When a database write fails, the core layer currently pops up an "Error :" message box while the write's transaction is still open. Another counter can then be left waiting on locks until the cashier clicks OK. Core should keep the failure reason and hand it back instead, and the screen should show it afterwards.

Today a failed statement shows its error through the messenger as soon as it fails, and the message starts with "Error :". A seat-plan save that fails inside a transaction therefore shows the box while the transaction still holds its locks. The master-screen test makes this concrete: another counter's insert into movie has to succeed while the message is being shown. The fix is to record the reason and return the failure, so that the core shows nothing and the screen reports it once the transaction has closed. Suppressing the message only for code inside transactions would be less uniform, and callers outside transactions would still show it from core.

In this seat-plan test, a failed SaveSeatPlan should leave the messenger empty. LastDbError() should contain "refused", and the stored seats should stay unchanged. The schedule and session tests expect the same of their failures, while the statement and schema tests expect LastDbError() to be set rather than to contain "refused". The screens probably need to read LastDbError() after the call returns, and they still need a look.